The test helper that writes fixture files into a temporary folder fails when the file name includes a sub-folder that does not exist yet. Tests need nested fixture layouts, such as files under "left/..." and "right/..." for folder comparison, and should be able to write them directly.

Right now TempFiles::write joins the name onto the temporary directory with m_dir.filePath and opens the file for writing. If the name has a directory part, such as "sub/a.txt", and that directory is missing, open fails. The EXPECT_TRUE on open then reports the path, and the test goes on with a file that was never written. The folder-view tests probably need files spread over several levels, and making each test create its directories first would be repetitive.

My fix is to call QDir().mkpath on the parent of the target path, taken from QFileInfo(path).path(), just before opening. mkpath succeeds when the directory already exists, so flat names keep working as before. I am leaving mkpath's return value unchecked, because a failure will still show up as the open expectation failing on that path. The comment also has to say that sub-folders are made as needed. A test should write a file two levels deep and read it back.